When extracting a non-solid archive with a memory budget set, the number of parallel workers is decided from the ring size stored in the first entry's header. Every decoder also allocates that full ring, even for small entries. An archive written with a large ring therefore decodes on one or two cores under a modest budget, although most of its entries need only a small fraction of that memory. Extraction should use as many cores as the budget really allows, and stay within the budget while it does. Solid archives must keep decoding correctly.

Today `fitting_workers(ring_size)` divides the budget by `worker_bytes(h.ring_size)`, using the first entry that does not end the walk. Each worker's decoder then calls `reset_all(h.ring_size)` for every entry. A stored ring is an upper bound for the archive, so a few megabytes of small files pay for the full ring once per worker. The spare-core count is worked out from that same ring. The walk's own decoder also keeps its ring while the workers do all the decoding.

For a non-solid entry, the ring does not need to be larger than the entry itself. I want a helper that picks the ring for an entry. For a solid entry it returns the stored size, because the stream carries on from earlier entries. Otherwise it asks `BlockDecoder::ring_for`. That starts at `MIN_DECODER_RING` and doubles while LZ mode is on and the ring is still below both the stored size and `unpacked_size`, capped at the stored size. Without LZ mode, the minimum ring (capped at the stored size) is enough. `reset_all` gets this value, so the size changes wherever an entry starts a fresh stream.

A static worker count is no longer right once rings vary per entry. The tempting fix is a worker count from some average or the largest entry, but that is either wasteful or can overrun the budget. Instead I size the thread count for `MIN_DECODER_RING` and let the budget decide at run time how many workers decode at once. A `MemoryBudget` in the pool does this. Before the walk queues a task, it reserves `worker_bytes` of that task's ring, so a big entry waits for room before any worker can pick it up. When a worker finishes, it calls `release_ring` on its decoder and ends the task with the ring's bytes. The worker keeps the buffers' share of the reservation, because it still holds those buffers. It gives that share back when it takes the next task, which brings its own reservation, or when it exits. For a short time the buffers are counted twice, which errs on the side of less memory. It never undercounts.

Some other details change with this. The finishers' second blocks (`spare_count` times `BLOCK_SIZE + BLOCK_SLACK`) come off the budget first. The remainder is clamped to at least 1, because 0 means "unlimited". When the walk runs in parallel, the spare-core count uses the minimum ring. In the solid case it still uses the header's ring. If the walk runs in parallel, its own decoder releases its ring, since it decodes nothing.

One edge case needs a look in `MemoryBudget`. A single entry whose reservation is larger than the whole budget must still be let through, presumably when nothing else is held. Otherwise the walk blocks forever in `begin_task`. The same applies when finishers eat most of a small budget. I also need to confirm that `release_ring` followed by `reset_all` on the next task reallocates cleanly, and that an empty or failed task (archive not opened) still ends its reservation. The code path does call `end_task` in both cases.

Tests should pin down several things. An archive with a large stored ring and many small entries should run several workers under a budget that the old formula held to one. Peak reserved memory should stay at or under the budget. An entry larger than the minimum ring, in LZ mode, should decode byte-exact with the doubled ring. A non-LZ entry should decode with the minimum ring. An entry bigger than the budget should complete. Solid archives should decode unchanged with the stored ring.